Scans that filter on a whole-number, date or time field compared with a constant are slow, because every record is decoded and the condition evaluated row by row. I want these common conditions checked faster during the scan, with exactly the same results: negative values, NULL fields, constants outside the field's range, the constant written on either side, and parameters must all keep behaving as they do now. A test should guard this.

Today each condition of a table's scan is probably evaluated as an expression tree against the decoded record. For comparisons of a Short, Long, AutoInc, Date or Time field with a constant of the same kind, I can skip that work. The stored bytes are big-endian with the sign bit turned, so they order as the values do, and all zeros mean NULL. I plan a ScanFilter per condition, built once in the Executor constructor. It either keeps the Node for evaluation or records the field's offset, size, operator and the constant's stored bytes. holdsFor then reads the bytes big-endian, fails on zero, and compares. When the constant is on the left, the column and constant swap places and the operator is mirrored. A NULL constant, a type that does not fit, or any other shape of condition falls back to evaluation. I prefer this to a general expression compiler because these comparisons are the common case and the byte order already gives their meaning.

The tricky cases are the ones the test needs to fix in place. A negative constant must encode with the sign bit turned so that Kis < 0 and Kis <> -5 stay right. A NULL field never matches, not even <>. A constant such as 100000 against a Short field cannot be encoded in its bytes, and I still need to check how the filter treats it. The test should show that Kis < 100000 matches every non-NULL row and that -100000 > Kis matches none. It should also cover dates passed as parameters, with the column on either side, and an AND of two filtered comparisons.